Importing a preset from the preset panel writes its pictures, and checks picture identifiers, against the process's default storage rather than the storage of the preset manager the preset joins. When the two differ, the imported preset's watermark pictures land in the wrong place. The import should use the manager's own storage, and export errors should still be reported.

Today `PresetPanel::importPreset` calls `imported.makeDistinctFrom(...)` with only the list of presets and `imported.storePictures()` with no arguments. Both fall back to the process's storage. Yet the preset is then inserted into `manager_`, which may be backed by a different folder. So the check for picture identifiers already in the storage, and the writing of picture files, can both target a folder the manager never reads. I will pass `manager_->storage()` to both calls, as the CLI import does with `store.manager().storage()`. Keeping the default argument means other callers keep working. A test should import into a manager whose storage is not the process's and confirm that the picture files appear in that manager's folder.

`exportPreset` also has to change, because `ov::writeFileAtomically` returns a result object now, not a `std::error_code`. I will return the error's `message` when the write fails and an empty string when it succeeds. The old text prefixed the message with the file path, and the new message may not include it, so that still needs a look.